The command-line "Обработать" log pass is not protected when another program cuts or replaces history.dbf while the pass runs. It can then silently report work that cannot be trusted. It should fail with a clear error saying how far it got. The progress meter must always be closed, including on failure.

Today processLog in this file builds the pass itself. It defines a TQuery over the log folder, opens it, calls checkWritable, takes ViewCount as the total and runs LogPass::run with a progress lambda, then finishes the meter and closes the query. If anything throws, meter.finish() is skipped, and the query close is skipped too. None of this can notice that the file shrank during the pass. The LogPass module now owns that work through LogPass::processLog, which opens the log, refuses a read-only one, runs the pass and closes it. It throws EDatabaseError when the log is shrunk or replaced. Duplicating the detection here would be wrong, so I am delegating to it.

The Progress callback now carries total itself, so I drop the local ViewCount and the data/Query.h include. I wrap the call so meter.finish() runs before any exception is rethrown. That way the terminal line is closed and the error text prints cleanly. A test should cover a log cut mid-pass: an error is raised and the meter is still finished.